When the system refuses memory during log processing, for example on a log with a huge number of addresses, the CLI aborts and dumps core. Instead it should print one line saying what ran out, exit with status 1, and leave the database unchanged.

In LogStream, produce() runs the decoder loop on its own std::thread. If anything in that loop throws, say std::bad_alloc while growing a byte buffer or queueing a block, the exception leaves the thread function and std::terminate ends the whole process. The consumer waits on m_changed for a ready block or m_finished. It only learns of failure through m_failed and m_inner->error(), and it never hears about a failure that happened on the thread itself. I won't rethrow across the thread, so I'm moving the loop into produceBlocks() and wrapping it. The catch takes the lock, stores a message from ResourceFailureMessage(e) in a new m_failure, sets m_finished and m_failed, and notifies. The reader then takes its existing failure path and prefers m_failure over the decoder's error when it is set.

The same guard goes on the other worker threads, on ProcessingRun's entry points, and on main. main prints "corvana-cli: " and the message, then returns 1.

The test runs the CLI under a ulimit just above the least address space it needs to open the database. It then checks status 1, a single stderr line with that prefix, and unchanged database bytes.